Two problems with backups. First, backup and safety-copy file names only go down to the second. Two restores in the same second want the same safety-copy name, so the earlier copy can be lost or the second write can fail. Every backup and safety copy must get its own file, and existing files must be kept. Second, when reading older backups whose texts contain raw line breaks, one stray quote can make the reader join and re-read up to a thousand following lines over and over. Reading should stay fast and stop joining once the quote is closed.

Today `FileName` builds `record_yyyyMMdd_hhmmss.sql`, so everything written within one second shares a stem. A restore writes a safety copy before it changes anything. If two restores happen back to back, for example from a script or a test, the second copy targets the same name as the first. Adding milliseconds (`_zzz`) makes collisions rarer but does not rule them out. So I also want a helper that takes a folder, a time and a suffix such as `_before_restore.sql`, and returns the first path that does not exist yet. It tries the plain stem first, then `_2`, `_3` and so on. With that, four restores in the same instant give four distinct safety files, and none is written over. The restore and dump code that picks these names lives elsewhere and still needs to be switched to the helper. The dump should also refuse a target that already exists.

The second problem is in `Statements`. A line that fails to parse and has an odd number of `'` is treated as the start of a text broken across lines. The loop then appends following lines until `ParseInsert` accepts the joined text, or a line parses as an insert on its own, or `kMaxJoinedLines` is reached. Each step re-parses the whole joined text, so one stray quote costs up to a thousand parses of a growing string. The loop also never notices that the quote was closed and the text still failed for some other reason, so it keeps swallowing lines it has no business taking.

The scanner already knows the fact I need. `QuotedText` returns false precisely when it reaches the end of the input without a closing quote. I'll record that in a flag and expose it as `RanOutInQuote`. Then I'll move the body of `ParseInsert` into an internal `Parse` that can report the flag. A scope guard writes the flag out on every return path, so none of the early `return false` branches can forget it. `ParseInsert` stays as a thin wrapper with its old signature, so other callers are unaffected. This is better than counting quotes, because the scanner understands `''` inside a text, and it tells me directly whether more lines could still help.

The joining loop then runs only while the quote is open. If the next line parses as an insert by itself, I stop. Otherwise I append it. If that line contains no `'`, the open quote cannot have closed, so I skip re-parsing and continue. Only lines with a quote trigger a new parse of the joined text. When the parse succeeds, the joined text becomes the statement and `i` jumps past it. When it fails with the quote now closed, the loop ends and the first line is left alone as before, to be refused on its own. The 1000-line bound remains as a backstop.

Edge cases I need to handle. A line that fails for reasons other than an open quote must not start joining at all. A quoted text that spans several quote-free lines must still join correctly. A quote that opens and never closes must stop at the bound or at the next real insert. The flag is only ever set and never cleared, which is fine because the scanner fails as soon as it runs out.

For tests, I want script-line cases covering these situations: a multi-line text that rejoins into one insert, a stray quote followed by valid inserts that all survive, and a closed-but-invalid join that does not eat later lines. I also want a check that repeated restores in one instant produce distinct safety files with the `_000`, `_000_3` and similar names, and that an existing backup path is never overwritten.